Every text-based exercise window carries the same bookkeeping. Each one states that its set-up area sits below its text panel. Each one checks after marking whether every question is answered and then shows the result. Each one reaches into the global program state for its option table. The reading-questions window is one of them, and the copies have begun to drift apart. The shared text-exercise framework should own this common behaviour. The reading-questions window should keep only what is its own: its text, its answer options, its focus rules and its revealed answer. The window should look and behave exactly as it does now.

At present `ReadingQuestionsWindow` overrides a set of `TextExerciseWindow` hooks whose jobs overlap with the base. `SetUpArea` returns `BelowOf(TextPanel)`, the same line that the cloze and sentence-placing windows carry. `AfterMark` mixes two concerns: if `Run.AllAnswered()` it calls `ShowResult()`, otherwise it moves focus to `ComNext` when the slot is finished and the button is enabled. The window also includes the program-state header only so that `ShowQuestion` can read `State().Exercise.OptionTable`. None of this is specific to reading questions, so the base should own it.

I am reshaping the hooks so that the base drives the run and the subclasses fill in the details. The window hands its panel to the base through a registration call right after creating it. The base then works out the area below the text itself, and the `SetUpArea` override goes away. The end-of-run check moves into the base, and the subclass hook shrinks to `FocusAfterMark`, which here only focuses `ComNext`. The other hooks are renamed to say when they fire: `OnRunStart` for loading the text and clearing the labels and options, `OnPageShown` for the initial focus on `Background`, and `OnRevealed` for selecting the first answer. I considered keeping `AfterMark` and having each subclass call a base helper for the result. That would still leave the all-answered check duplicated in every window, and a forgotten call would never show a result, so I rejected it. `Exercise()` replaces the global state lookup, which lets the include go.

The subtle point is ordering. The old code never moved focus when everything was answered, so I need to confirm that the base calls `FocusAfterMark` only when the run is not complete. Otherwise focus could jump to `ComNext` on top of the result. The other windows lose their `AllAnswered`/`AllFinished` branches on the same assumption, so all of them depend on this. I also need to check that the registered panel yields exactly the rectangle `BelowOf(TextPanel)` gave before, and that `OnPageShown` fires at the same moment the old `AfterSetUp` did.

Tests should pin down four things. Answering the last question shows the result exactly once and leaves focus alone. Finishing an earlier question with `ComNext` enabled puts focus on it. The set-up area still lies directly beneath the text panel. A fresh page starts with focus on `Background`, with the empty label and option texts and the accessible name "Reading questions".